The live thinner's tuning numbers are scattered through its code as bare literals. Examples are the band envelope periods and minimum times, the aperiodicity window for voicing, the crest-factor thresholds, the neighbour and masking allowances, the share of reduction the band bells take, and the harmonic limits. Some are explained only by comments that can drift from the code. I want each one named and documented in one place at the top, with identical behaviour, so the thinner can be read and tuned the way the other processors are being tidied.

Right now LiveThinner sets up and drives its filters from literal numbers. In prepare, each band's peak decay uses std::max (4.0 / fc, 0.025) and its mean-square coefficient uses std::max (12.0 / fc, 0.12), with a comment above spelling the numbers out. In processRun, the voicing is std::clamp ((0.3 - aperiodicity) / 0.2, 0.0, 1.0). In updateGains, the neighbour search subtracts 3.0 dB for a band two away. The crest relief and low-crest cut use 12.0, 14.0 and 8.0. Masking ignores the first 3.0 dB. The band bells take 0.75 of the reduction. The harmonic bells are gated by 0.45 * sampleRate and smoothedVoicing > 0.01. The file already keeps other tuning at the top as constexpr values with comments, such as bodyQ, harmonicQ, attackSeconds, voicingRise and f0Glide, so the remaining literals stand out.

The fix is to lift every one of these into file-scope constexpr doubles next to the existing ones. Each gets a short comment that carries the meaning the inline comments carried. The comments that explained the literals go away, because the names and the grouped comment now say it. The spectral thinner and clip restorer are getting the same treatment, so the naming style matches: a Seconds suffix for times, Db for decibels, Periods for counts of the centre period, and LimitOfRate for a share of the sample rate.

I also replace the std::clamp (..., 0.0, 1.0) calls with pelr::dsp::clamp01. The spectral thinner already uses that helper, and it reads more clearly. It needs engine/dsp/Shaping.h included here. I should confirm that clamp01 clamps to the closed interval [0, 1] just as the std::clamp calls did, because voicing and the crest ramps depend on hitting exactly 0 and 1 at the ends. If it handled NaN differently that could also matter, though aperiodicity should never be NaN.

I considered a struct of tunables or adding fields to the per-type tuning t. I rejected both: these numbers are not user- or type-dependent, and pushing them into t would widen an interface for no behavioural gain. The crest ramps share one width, so both use a single crestRangeDb of 8 dB rather than two equal constants. I have to keep the relief starting at 12 dB and the low-crest cut ending at 14 dB, and so full at 6 dB. farNeighbourDb and maskingToleranceDb are both 3 dB but mean different things, so they stay separate even though their values match.

The edge cases are the places where rearranging could change results. The division 4.0 / fc and the max against 0.025 must keep the same operand order. The masking expression must keep subtracting the tolerance after the level difference. The harmonic gate must stay a strict less-than on fh against the rate share and a strict greater-than on voicing. No other file should have to change for this one, apart from the include.

For testing, the existing LiveThinner output tests should pass bit-for-bit, since every value is unchanged and clamp01 should behave the same. A useful regression check is to render a fixed voiced signal and a noisy one through the thinner, before and after, and compare the outputs sample by sample. It is also worth checking directly that voicing is 1 at an aperiodicity of 0.1 and 0 at 0.3, and that the band bells still receive three quarters of the band reduction.